The dialog seam (the message text, caption, icon, button and answer types, plus the function that shows a box or hands the request to a test handler) sits in the core layer, yet it pulls in QApplication and QMessageBox. That puts widget code in a layer meant to stay free of it. The seam should live with the other widget helpers, and only plain data such as the application title should stay in core. Every caller and every test that checks the recorded icon, buttons or answer must use the new home. The prompts and their texts must not change.

Today the message seam is declared in the `core` namespace. `ShowMessage` builds a `MessageRequest`, passes it to the installed handler if there is one, and otherwise shows a `QMessageBox`. Its `ShowStandardError` uses `kApplicationTitle` from the same namespace. `ConfirmWindowClose` also lives there and wraps the "您将要关闭此窗口，是否继续？" question. So `core` depends on QtWidgets through this one piece. Keeping `core` widget-free is the reason for the move: the seam goes under `ui` with the other widget-facing helpers, and the title moves to its own core header so `ShowStandardError` can still reach it as `core::kApplicationTitle`.

I could leave using-declarations in `core` that forward to the new `ui` types. Callers and tests would then compile untouched. I don't want that. `core` would still name a `ui` header, which is the same dependency running the other way. The whole point is that nothing in `core` knows about message boxes, so every reference changes to `ui::` directly. The close confirmation leaves the seam too. The forms will ask their close question some other way, which probably needs a check in each form that called `ConfirmWindowClose`.

This file holds the main window tests. It pulls `MessageAnswer` in with `using core::MessageAnswer;` and compares recorded requests against `core::MessageIcon::Question`, `Error`, `Information`, `Warning` and `core::MessageButtons::YesNo`. All of these switch to the `ui` namespace. The enumerator names stay the same, so the assertions keep their meaning: the close prompt is still a Question, the unwritable settings file is still an Error, the port open failure is still Information with caption "信息提示：", bad baud or interval input is still an Error, and send failures are still Warnings. The command window tests get the same treatment, and they swap their include for `ui/MessageSeam.h`. This file's includes probably reach the seam through a test support header. I still need to check that, because a stale `core/MessageSeam.h` include would break the build once the header moves.

The fake that `m_messages` wraps is the next piece to check. It installs a handler through `SetMessageHandler` and stores `MessageRequest` values, so its declarations and its `answerNext` signature must take the `ui` types too. Otherwise these comparisons would mix two unrelated enums and fail to compile. Any production caller of `core::ShowMessage` or `core::Guarded` in the forms moves as well, as the records form already shows with `ui::Guarded` and `ui::ShowMessage`.

Some things must not change. The message texts, captions, icon-to-QMessageBox mapping and button sets stay exactly as they are. The `None` icon still falls through to `NoIcon`. Error maps to `Critical`, not to a Qt enumerator named Error. The handler still runs before any real box is shown, so the tests never open a dialog. The reformatting of the switch and the long signature in the moved source is only layout.

The tests should keep pinning the observable contract, and I leave their logic alone. Answering No to the close prompt keeps the window open, writes no settings file and doesn't quit. An unwritable settings file shows "Unable to write to " plus the path with an Error icon. A probe failure leaves the window stopped. Ticking while the port is closed shows "请先开启串口！" once with YesNo buttons and unchecks `CheckBox1`. If these pass after the namespace change, the move kept behaviour intact.